The admin tool has no way to ask the operator an ordinary question on the terminal and read the typed answer, for instance to confirm a step before it goes ahead. It needs one when a person is at the terminal, and none when standard input is a pipe or file, so scripted runs never hang waiting for a reply.

Today main builds an AdminToolIo with out, err, readLine and the program folder. Only when isatty(STDIN_FILENO) holds does it also set readSecret, which prompts on stderr. AdminToolIo now has an ask callback that stays unset when stdin is not a terminal. The admin tool probably relies on that to decide whether it may ask at all, or must refuse or fall back. So main has to fill ask in only under the same isatty check, turning the single-statement if into a block that sets both readSecret and ask.

The helper itself is simple. It writes the prompt to stderr in the local encoding, flushes, and returns readLine(). The prompt goes to stderr so it never mixes into stdout, which things like where database print for scripts to read. Unlike readSecret, it does not hide the typed text. End of input comes back as an empty optional from readLine. The tests drive ask through a queue of scripted answers, so the terminal wiring itself is not covered by them.